When a document with first-page or even-pages headers or footers goes through a Word host and back out to ODF, the empty primary header or footer the reader added for that page is dropped. LibreOffice then shows the first-page or even-pages one wrongly, because it shows those only beside a primary one. The saved copy should display as the original did.

Right now, when writing a section's headers and footers, the writer skips any story that has no existing element to fill, was added by the reader (it is in `c_.kept->addedStories`), and is empty per `IsEmptyStory`. That is meant to leave out the blank header or footer the reader made up for a page that had none. But ODF programs such as LibreOffice show a first-page or even-pages header only alongside the primary one. So dropping the placeholder primary also loses a first or left header that is really in use. Round-tripping a letter or program with a distinct first page probably breaks this way.

I'll keep the placeholder whenever the section uses an even-pages or first-page variant of the same kind. I check `HeaderFooterInUse` for the header pair or the footer pair, depending on `type`. To do that I move the `header` flag up from where it is now computed, just before `WriteStory`, so both places share it. A header decision should look only at headers, and a footer decision only at footers. The test should open each corpus file in Word and type into one paragraph. It then checks that LibreOffice's text export matches the corpus text plus the typed words, and that structural elements such as master-page names survive in equal counts.